The shared test helper header is harder to read than it needs to be. `isComplete` decodes the bench-mode sequence number inline as a dense shift-and-mask expression, and a short helper is spread over several lines. Tests that need a sample's sequence number should be able to get it in a readable, reusable way, and the helper's bodies should be compact.

Today `isComplete` walks the samples and, for each one, rebuilds the sequence number that a simulator in bench mode puts into a sample. It takes `rangeX2` as the high 16 bits and `rangeY2` as the low 16 bits, then compares the result with `i + 1`. That expression is the only place the encoding is written down. It is hard to read inside the loop condition, and any test that wants one sample's sequence number would have to copy it. I will pull it into a small inline `sequenceOf(const StreamSample &)` and have `isComplete` call it. I will keep both quint16 casts so that negative range values do not sign-extend.

Other tests are being tightened in the same pass, with `with<>` builders and combined verifies, so I will also collapse `rateArguments` onto one line and change "benchmark mode" to "bench mode" in the comment. Behaviour must not change: `rateArguments` still yields two zero bytes, the rate's high and low byte, and ';'. `isComplete` still returns true for an empty vector. The existing stream tests that call `isComplete` already pin this down, so no new test is needed.